The filter designer sometimes builds the wrong numerator for a section. A second-order section made from two real poles gets a1 and a2 only, and when one of those poles lands exactly at z = 0 its a2 comes out as zero. The later step that fills in the zeros then treats it as first-order and gives it one zero instead of two. The filter ends up with a zero missing, so its stop-band response is wrong, at DC for a high-pass or at Nyquist for a low-pass. Every section should get zeros that match its real order, whatever its pole values.

Today `design` works in two passes. The first pass builds each section with a zero numerator and only the denominator terms: complex pairs get -2·Re(z) and |z|², real poles are paired as -(za+zb) and za·zb, and an odd leftover real pole gets a2 = 0. The second pass decides whether a section is first-order by testing `s.a2 == 0`. It writes (1 ± 1/z)² or (1 ± 1/z) for low-pass and high-pass, and (1 − 1/z)(1 + 1/z) for band-pass. Then it divides by `section_gain` at the pass-band centre.

The weak spot is that test. The first pass knows each section's order for certain, but the second pass guesses it from a2, and a2 can be zero for a true second-order section. That happens when one real pole in a pair is at z = 0, so za·zb = 0. The bilinear map puts a pole there when the analog pole sits at −k = −2·rate, which a high-pass or band-pass transform can probably produce. Such a section then gets a single zero, and the cascade comes out one zero short.

I could add an order flag to `Section`, but that grows a struct that other code probably uses. I could also keep the second pass and carry the order alongside it in a parallel container. The simpler fix is to set the numerator at the point of construction, where the order is known. A small helper takes the band, an explicit first-order flag and the two denominator coefficients, and returns the finished section. The second pass then only normalises the gain, and the pass-band centre `omega` is worked out exactly as before. For band-pass I keep the existing behaviour of always writing 1 − 1/z², even for a first-order section, because the old code never looked at the order in that case. Band-pass probably never leaves an odd real pole, but that is worth checking, since the comment describing the first-order case is written as if it applies to every band.

A test should design a high-pass or band-pass whose analog pole maps to z = 0, or build that pair directly. It should check that the section has two zeros, that the response is zero at DC for high-pass and at Nyquist for low-pass, and that the gain at `omega` is one. Ordinary designs should give the same coefficients as before.